The test helper that builds a program folder runs only the default install, so the simulated modem and the other tools the tests drive the programs with are missing from that folder. Those tools now install only when their "demo" component is asked for. Tests need a folder that holds both the programs and these tools, installed side by side.

ProgramFolder runs "cmake --install" once, from TALVINOR_BUILD_DIR into the temporary directory, and marks the folder valid only if the directory is valid and the install finishes within 120000 ms with normal exit and code 0. The tools (gsmsim, talvinor-talk, talvinor-adduser) now sit in a separate "demo" install component, which a plain install leaves out. That is what an office folder should hold, but tests that start these tools from the folder would then find nothing to run. So I want a second install into the same prefix with "--component demo", after the default one.

I loop over two argument lists: an empty one, then the component pair. Each pass starts a fresh QProcess and checks it the same way as before. m_valid starts as the directory's validity, and the loop stops at the first failure, so a broken default install does not also attempt the demo one. The warning keeps printing the path and stderr of whichever step failed. Tests that use this folder should be able to find and run the tools inside it.